Archives currently keep whatever compression method was requested, even for entries that don't shrink under it, such as random data or empty files. Those entries should be stored uncompressed as -lh0-, while compressible entries keep the requested method. This avoids wasted space and matches how other archivers behave.

The round-trip test in MethodTest builds an archive with the method chosen by the parameter, then checks integrity with "t" and reads the result back with each peer. It never looks at which method each entry ends up with. So an archive that compresses random.bin or an empty file with -lh5- style methods passes the test even when the output is bigger than the input. I want the writer to fall back to storing an entry whenever the compressed form is not smaller. The fix itself belongs in the encoder path and probably needs a look at how the header method field gets rewritten after compression. Here I pin the outcome down by listing the archive with "l".

The test needs to check three cases. random.bin and empty must show -lh0-. text.txt must show -lh followed by GetParam()+3. The helper finds the line that ends with the entry name, steps back to the start of that line, and takes the five characters beginning at "-l". That reads correctly only if the listing puts the method before the name on the same line. I should check that against the list output format.